Mouse cursor shapes are named by bare numbers (0 for the arrow, 2 for the wait cursor, 1 for the pointing finger). Some files repeat their own private constants and others pass raw literals. One shared set of names should be used everywhere, so the values can't drift apart between files.

In this file, cmdExit_Action sets the wait cursor before it opens the transaction that clears Mark, speaks, and credits the chapter. Afterwards it sets the arrow cursor back, before checking whether anything was stored. It does this through two constants in the anonymous namespace, kArrowCursor = 0 and kWaitCursor = 2. Other frmMain sources declare the same pair, and one of them also declares kPointingFinger = 1. frmContents and the UpdateShownQuestion/delete/renumber code pass 2 and 0 directly. Nothing ties these copies together, and a literal 2 says nothing about what it means.

I'll put the cursor values in one place in the framework namespace, as fw::cursors::kArrow, kWait and kPointingFinger. Each caller will use those names, and the local copies go. Keeping per-file constants and only fixing the literals would leave the duplication in place. The values must stay 0, 1 and 2, so behaviour does not change, including the order where the arrow is restored before the failure message. Any test should only need to confirm that the shared names keep those values.